The command-line tool gives exit code 2 for every failure. That covers bad input, and it also covers a good result that could not be written because the disk is full or permission is denied. Scripts cannot tell "fix your arguments" apart from "your environment failed". Save failures should get their own exit code, and the help text should document both codes.

Today `fail` prints the message to stderr and returns 2. Every caller uses it, including the places where writing an output file fails, such as the frd save paths and storing the cloud password. I want a sibling, `failOutput`, that reuses `fail` for the message and returns 1. Then exit code 1 means the input was good but the result could not be saved. A separate flag or parameter on `fail` is an option, but a second named function makes each call site say plainly which kind of failure it is. The declaration in the header gets a matching comment.

The help text in `printHelp` needs one more sentence stating exit code 1 for a result that cannot be saved, such as a full disk or missing permission. Call sites that catch data which cannot be written as an frd file stay on `fail`, because that is really an input problem. While I'm in this file, I'm moving the comment about numeric commands onto `forwardUnlessLocal`, which it actually describes. A test should check that a write to an unwritable path exits 1 and that bad arguments still exit 2.